qvsplit cannot tell you what version it is, so a fault report has nothing reliable to say which build was used. A report also needs to say what that build makes ISO images, tar archives, checksums and gzip with, because some builds lack these. qvsplit should take `--version` and print its version along with each of those libraries and its version, or say it is not in the build. Separately, `--generate` should print the man page, the bash and zsh completions, or markdown.

Right now Run parses the arguments with QvCliParse, answers a usage error with kExitUsage, and then handles help. Nothing reports a version. Nothing says which optional libraries were linked in. The ISO, tar, checksum and gzip code each has a real build and a build without the library, and each already has an Available query. I add a Library query next to Available. In the real builds it returns something like the libisofs version triple, archive_version_string, OpenSSL_version or "zlib " plus zlibVersion. In the stub builds it returns an empty string. VersionText then builds the text from a small table and puts "not in this build" for any empty entry. That way main never needs build conditionals, and each backend describes itself.

Both new actions are checked after a successful parse and before help, and each exits with kExitOk. `--generate` asks QvCliGenerate for the text. When the name is not recognised, it prints an error naming man, complete-bash, complete-zsh and markdown, and returns kExitUsage. The options table in the parser is moving toward the command descriptions in the help file, so the generators can come from one source. That move is the wider change around this. The parser also has to accept `--version` and `--generate` in the first place, and that part still needs a look.

A test should check that `--version` exits 0. Its first line should be "qvsplit " followed by the version, and it should have one line per library. Under a stub build, a line such as "gzip: not in this build" should appear. An unknown `--generate` name should exit with the usage code and write nothing to stdout.